When the catalog wizard guesses a text column's width without a declared datatype, it measures only the first rows of the file, and its explanation says so. Samples now come from the head, evenly spaced places and the tail of a large file. The explanation on page 3 should say what was actually measured: all rows when the file was read whole, otherwise rows sampled over the file.

Today textWidthOf falls back to the widest cell seen once the datatype gives no width. Its reason always reads "the widest cell of the first N rows; longer texts are cut". readTableSample no longer reads only the head. It draws rows spread over the file and records in sample.whole whether the whole file was covered. So "first" is now wrong in both cases. When whole is true, every row was seen and the text should say "all N rows". When it is false, the rows come from across the file and the text should say they were "sampled over the file". I pass sample.whole from textWidthsOf as a new parameter. I keep the parameter instead of reading a global so the function stays pure and testable.

The header gives the parameter a default of true, so existing callers keep compiling. Those callers still need a look, because the default now claims "all" rows. The datatype path and the zero-row message stay as they are. A test should check the reason text for whole and partial samples, and that the width number itself stays the widest cell, at least 1.